The PID fitter does not reliably find the law of a block that runs on its own clock. This shows up when the block scans faster than the recording step, or late against it, at close to a whole or half number of scans per step. In those cases the fit often settles on a wrong scan grid. That grid typically scans once more per step with a scaled integral, and on the rows it keeps it appears to explain the data as well as the right grid. The fitter should recover the true grid and law for such loops, just as it already does for the usual simulated blocks.

In FitPid the current order is: plan scans, find the limits, run a first attempt, then SearchGrids, then SettleLimits, then SettleScans. SearchGrids compares each grid from SearchScans by MissedShare, the share of rows its law misses. Each candidate is scored right after FindLimits and Run, with limits that have not been settled yet. SettleLimits, which brings the limits in line with what the law bears out, only runs once, after a grid has already been chosen.

That order is the cause. Say the OP touched a limit but the first fit did not take it as one. The rows near that limit then go unexplained on every grid, and the right grid pays for them the same way the wrong one does. A wrong grid can explain a few of those rows by accident, for example one that scans once more per step with its integral scaled. It can then post a lower missed share and win. Once the limits are settled, the right grid leaves fewer rows unexplained than a wrong one, so comparing grids on unsettled limits hides the real difference.

The fix I want has two parts. In SearchGrids, each candidate should get SettleLimits(loop, tried, found, a) before its share is computed, so that every grid is judged at its own settled limits. In FitPid, SettleLimits should run on the first attempt before SearchGrids, so the baseline share that candidates must beat is also measured at settled limits. Otherwise a candidate might win only because it was settled and the baseline was not. SearchGrids has to move below SettleLimits in the file so it can call it. I considered settling only the final winner, but that is exactly how it works now and it does not separate the grids. Calling SettleLimits once per candidate costs more, but only when the missed share is above kMissed.

The scorer in the other file now holds back rows and tracks how many rows it scored, so scores stay comparable when rows are set aside. I should still check that MissedShare and SettleLimits behave sensibly when the law is not ok; in that case the share stays 1.0. The tests should run the own-clock cases, scan 0.53, 0.95 and 0.86 with jitter and late phase, through the same checks as the existing law cases. They should confirm that the gains come back within tolerance and that the free-run RMS stays bounded.